Live colour and detail adjustments made with the parameter controls on canvas 4's picture can't be undone. Each slider drag should become one named undo step, "颜色调整" for colour and "细节调整" for detail. Users can then reverse a drag with Ctrl+Z and get it back with redo.

Today DispatchParaReport checks the report's kind. If it equals rawWindowKind, the report goes to SetRawWindow. Every other kind goes straight to ApplyLiveAdjustment, and nothing records the picture beforehand. Menu commands are being bracketed as history steps elsewhere, but a live adjustment arrives as a stream of reports during a drag and has no command around it. The dispatcher is therefore where the step has to open.

I keep the raw-window branch as an early return. For every other report I call gPictureHistory().BeginLive(kind, name) before applying it. The name is "细节调整" when the kind lies inclusively between QEVDetailWorker::firstKind and lastKind, and "颜色调整" otherwise. BeginLive probably has to open a step only on the first report of a gesture, or when the kind changes, and otherwise extend the open one. The step then closes on mouse release through EndGesture in the frame's event filter. A test should check three things: one drag yields a single undo step with the right name, a detail kind at either bound gets the detail name, and raw-window reports add no step.